The TLS 1.3 key schedule repeats work it has no need to repeat. Every label expansion from the current secret (derived, handshake and application traffic secrets, each HKDF-Expand block) builds the HMAC key from scratch. That means hashing the padded inner and outer key blocks again every time, and copying the previous block and the info into a scratch buffer before each MAC. Secrets taken from the schedule should be prepared once per stage and reused for every label. The output must stay exactly the same and match libcrypto's HMAC for keys of every size. Existing callers that pass a raw secret must keep working.

Today expandLabel takes a HashKind and a raw secret. For each output block it concatenates the previous block, the HkdfLabel info and the counter byte into a local input buffer and calls hmac. hmac zero-pads or hashes the key down to the block size, then hashes the 0x36 and 0x5c pads through two fresh Hash objects. KeySchedule stores its current stage as a plain Secret, and derive and master call expandLabel on its view. Every derive on the same stage therefore pays twice for the key's padded blocks. The cost is small, but it is pure repetition, since the key does not change between labels.

The fix I want is an HMAC key object. It absorbs the inner and outer pads into two Hash states once. Its mac method copies those states, feeds any number of byte parts, finishes the inner hash, and feeds that digest into a copy of the outer state. Taking the message in parts also removes the scratch input buffer. The expand loop can pass the previous block (empty on the first round, so `i > 1 ? hash : 0`), the info and the counter byte directly. To make this work, Hash::finish has to become public, with a note that it is only for a copy, and Hash needs to be copyable, which its union of SHA contexts probably already allows. The one-shot hmac becomes a thin wrapper, so there is a single HMAC code path. I am keeping the old expandLabel signature as a wrapper that builds a key and forwards, rather than changing every caller.

KeySchedule then holds the current stage as a std::optional of the key type, because the key has no default state, and a private set turns each extracted Secret into it. handshake and master go through set, and master and derive dereference it. Dereferencing before handshake is now undefined, where before it used a zeroed Secret. I will check that the early stage is still set up, probably in the constructor, or call set there. The headers also need optional and initializer_list includes.

Tests should pin the new key against libcrypto's HMAC for key sizes 0, 32, block−1, block, block+1 and 300. They should reuse one key across several messages, split each message at 0, the middle and the end, and cover an empty parts list. That shows the copied states are never consumed and that where the parts are cut makes no difference.